When mapping a file into the window fails, for example because mmap rejects the descriptor, the window's recorded top of views is still raised to cover a block that has already been freed. Later bookkeeping then treats that freed range as mapped. The top should only grow once a mapping actually succeeds.

Today Pdb_WindowMapFile reserves a large-page-aligned block from the arena and immediately raises window.viewTop to block + span. Only after that does it call mmap with MAP_FIXED. If mmap fails, the function saves errno, frees the block back to the arena and returns nullptr, but viewTop keeps pointing past a region that holds no view. Anything that uses viewTop as a high-water mark of live views, probably including PoisonUpTo and large-page withdrawal on later calls, would then cover freed arena memory. The fix is to move the viewTop update after the MAP_FAILED check so it happens only on success. I'm also moving WithdrawLargePagesAboveHeap above the comment, because the comment explains the aligned allocation and not the withdrawal.

A test should force mmap to fail, for instance with a descriptor that can't be mapped. It should check that nullptr comes back with errno preserved and that viewTop hasn't changed. A successful map should still advance viewTop to block + span.